The `--build` mode of this benchmark reports what building and starting a Mixer of clip players costs, but not what one input's rate converter costs to build. The converter builder now does more work off the render thread before it publishes a converter, so that the render thread no longer faults in fresh pages when it first converts. I want `--build` to also report the per-converter cost of that build for a 48 kHz stereo input feeding the mixer's rate, next to the cost of only making and preparing it. That shows what the fault-free start costs on the main side.

Today `--build` runs only `mixerBuildCost`, which times whole mixers of 100 to 3,000 players. Nothing isolates a single converter. `ConverterBuilder::build` now creates or resets the `PCMConverter` and hands it to `startForRender`. That function prepares the converter for render. If the `DeferredConverter` has an `into` buffer, it also makes a silence buffer of `maximumInput` frames and pulls the converter through it into `into`: one long cycle, then 512-frame cycles, for about 4096 frames and one cycle more in all. It then restarts the stream after the silence, or resets and prepares again if that fails. That extra work is what I want priced.

I drive `ConverterBuilder::build` directly on a local `DeferredConverter` rather than through a mixer. That keeps the number about one converter and goes through the same code the mixer uses. The two cases differ only in whether `into` is set. With no `into`, `startForRender` creates no silence and returns right after `prepareForRender`, which is the old cost. So one loop with a flag gives both figures with no separate code path to drift. The input is 48 kHz stereo and the output is `kRate` stereo, built with `standardFormatWithSampleRate`. `maximumInput` is `ceil(4096 * 48000 / kRate) + 256`, meant to match how a mixer sizes its inputs; I still need to check that against the mixer's own sizing. When set, `into` is a 4096-frame buffer in the output format.

Each iteration builds a fresh `DeferredConverter`, so `claimed` and `ready` start clear and `build` does the work every time. The timing also includes destroying the converter and its buffers, which is fine for a relative figure. I take `best` of three runs of 200 converters and divide by 200. I print the exercised cost, the made-and-prepared-alone cost, and their ratio. A build hook would change what is timed; the benchmark probably sets none, but that is worth a look. The file needs the `ConverterBuilder` header, the `PCMConverter` header (the `unique_ptr` member is destroyed here, so the type must be complete), and `<cmath>` for `std::ceil`. The header comment should say that `--build` now covers this too.

This is a measurement, not a check, so it asserts nothing. The no-fault behaviour itself belongs to the render page-fault test, where 48 kHz clips arrive through converters built while the engine runs. The benchmark only has to give a clear before-and-after figure for the build.